The test sources each carry their own copy of the shipped 选12 中5保4 formula rows, the favourite-number list and the example conditions (和值 90–120, 奇数 2–4, 大号 2–4, AC ≥ 7). The ticket-filter test and the main-window test define them separately, once as wheel rows and once as plain integer lists. These copies can drift apart. I want one shared definition that every test uses, so the example data stays consistent everywhere.

Today the ticket-filter test defines twelveFiveFour() as QList<WheelRow>, plus kFavourites and exampleFilters(), in its anonymous namespace. The main-window test repeats the same 14 rows as QList<QList<int>>, the same favourites and the same filters. Its comment there says the filters keep 3 of the 14 tickets. Two hand-kept copies of the same formula and conditions can diverge without anyone noticing, and a third test would add yet another. I plan to move them into a shared test-support header, support/FilterExample.h, and include it from both tests. The three definitions then leave the ticket-filter test entirely.

The shared helper returns WheelRow, because that is what the filter test already uses. The main-window test needs integer lists for insertFormula. Rather than keep a second table, I will add a small local rowLists() there that copies each WheelRow into a QList<int>, and call insertFormula with rowLists(twelveFiveFour()). The header must keep the exact row values and the filter ranges, including Ac {7, 10}. If it does, any test that checks the number of surviving tickets keeps its meaning, and the existing tests will show whether it does. I still need to make sure the header's namespace or linkage does not clash when more than one test includes it, and that the support directory is on the tests' include path.